When a job rewrites a resource with several fragments, it keeps the new bytes of changed fragments in memory for the resource's hash. These can be up to the job's allowance. Once the share those bytes were made under is given back, the decode budget stops counting them. The job's next shares, and other jobs, can then be granted memory that is really still held. The budget should count those kept bytes until the job lets go of them. After that, only the change records should stay counted. Then the budget's promise on peak memory holds across a whole resource.

Today `rewrite_held` packs each rewritten fragment. When the entry has more than one fragment, is not shared, and `kept_new` plus the new size stays within `kKeptNewBytes`, it moves `rewrite.bytes` into `work.new_bytes` for the later hash. The budget tracks only two things. `in_use_` is for live shares, and `kept_` is for change records that outlive the job. `left_locked` subtracts only `kept_`. So when `held.grant` is released, the bytes kept in `work.new_bytes` vanish from the accounting, although the job still holds them. The next fragment's decode can take a share as if that memory were free.

I see two options the code already suggests. I could add the bytes to `kept_` the way change records are counted. But `kept_` stays counted past the job, and these bytes must be given back when the job drops them. The other option is to keep the grant alive until the hash is done. But a live grant would still count as in use, so the whole fragment's share would be held, not just the bytes kept. Instead, I want a third counter, `aside_`. `Grant::set_aside(bytes)` moves that many bytes out of `in_use_` into `aside_` and shrinks the grant and `held_by_thread`. It returns an `Aside` handle that gives them back through `give_back_aside`, which also notifies waiters. `left_locked` then subtracts `kept_ + aside_`, clamped to capacity, and still never returns less than 1. The bytes are never uncounted; they only stop being part of the share.

Edge cases: if the grant holds fewer bytes than asked, for example after the share was cut, `set_aside` returns nullopt. The caller then simply doesn't keep the new bytes, and they get decoded again from the packed form, as they already are beyond the allowance. A default grant with no budget returns an empty `Aside`, so code without a budget behaves as before. Move-assigning an `Aside` releases what it held first. `FragmentWork` gains a `new_bytes_aside` beside `new_bytes`, so both go away together. I should also double-check that a pair's fragments all sit under one job share held to the end, as the comment in `rewrite_held` now claims.

In the test file, the replacement `operator new` counting block moves into a shared support header, `alloc_counter`. The local `peak_allocated_during` becomes `alloc_counter::peak_during`, and the call sites keep their meaning. A replaced global `operator new` must exist only once per binary. Probably another test wants the same counter, so it can't stay private to this file.

The tests need to pin down several things. A unit test should use a budget of 100 and a take of 60. Setting aside 61 fails. Setting aside 40 leaves the grant at 20, `in_use` at 20 and `left` at 60. After release, a take of 500 gets only 60. Moving the `Aside` keeps the count, and releasing the moved-to handle restores 100. With no budget, anything can be set aside.

An end-to-end test should build an archive entry with two zstd `DATA` fragments. The first is a 20000-sized "hero" document that gets renamed. A hook at `Checkpoint::analysis_decode` for the second fragment records `kept(budget)`. That value must be at least the renamed bytes plus the first fragment's change records. Afterwards, only both fragments' records remain in `kept`, and `in_use` is 0.